Arc–line fillets always open their own undo step. A caller that runs a fillet as one part of a bigger edit cannot fold it into that edit's single undo entry, so undo splits the operation into pieces. I want arc–line fillets to join an undo transaction supplied by the caller when one is given, and keep their own step when none is. Line–line fillets, rectangles, extend and delete-part need the same behaviour, so that a compound edit undoes in one go.

Today `DoArcLineFillet` opens a `SectionEditStep` with `kTextFillet` around its edits: the node added at `plan->onCircle`, the copied and adjusted arc, and the new fillet arc built with `AddArc3`. A scoped step like this stands alone, so a caller such as `DoFillet`, which dispatches here for arc/line and line/arc pairs, has no way to pass its own transaction down. I'm adding an optional `UndoTransaction* tx` parameter and replacing the step with `UndoTransaction::Join(tx, undo_, kTextFillet, this)`. That should enlist in the caller's transaction when `tx` is non-null and otherwise open a fresh one. I call `step.commit()` at the end of the block, before `RefreshAllBridges()`, which matches how the line–line branch of `DoFillet` and `DoExtend` will look.

I thread the parameter through the declaration in Section.h. `DoFillet` forwards `tx` in both argument orders, and `DoFilletAt` and the other entry points carry it as well. The arc–arc path does not take `tx` yet, and that still needs a look. The early returns, on a failed plan or when `CanBeNodes` refuses the points, happen before any transaction exists, so nothing is recorded for them. I'll probably need to confirm with the `UndoTransaction` implementation what a joined-but-uncommitted step does on destruction. Tests should check two things: an arc–line fillet inside a caller's transaction yields a single undo entry together with the other edits, and a standalone call still gives exactly one "fillet" undo step.